Overdue-payment letters (TRptAtraso) should carry each client's amount due with interest, plus a Pix QR code and its transaction id, in the group footer. Today the footer's sum text can only see the running total. It cannot see the band's record, such as the client code or the date, so the code cannot name the client.

Right now qrOfSum and textOfSum take a std::function<QString(double)>. The engine's render calls sumText with only m_sums[...].value, for both Qr and Sum items. A letter footer needs more than the total. The transaction id, such as CL3120260715, is made from the client code and a date, and those live in the row. So the callback has to receive the record as well. I am giving it a second parameter, a const Record pointer. It is a pointer because render's rec may be null, and a sum printed outside a data band should still work.

I am naming the type Item::SumText in the header and using it in these two factory signatures, so the type is written in one place. Existing callers, like the test's "SOMA" lambda, need a second, ignored parameter. A test should check that each letter's QR payload and printed sentence match the interest-adjusted total for that client, one per client page.